The rook evaluation terms add to the side's mid, end and attack totals directly in the evaluation state after every term. Because such stores may alias the board, this probably forces repeated stores and board reloads. Rook scoring should stay identical but run without that overhead.

Today one_rook binds mid, end and attack as references into st.mid[S], st.end[S] and st.attack[S], and every bonus it computes writes through them. The compiler has to assume a store into eval_state may alias the Count board and the tables the function reads. So each addition is probably stored at once, and the board is read again afterwards. The same pattern shows up in the post and home-threat terms, which are being moved to a shared block_sums struct. That struct keeps mid, end and attack in plain locals and adds them to the state once through add_to.

For rooks I'll create one block_sums in rook_terms, pass it by reference into one_rook for both rooks, and call add_to(st, S) after the loop. Keeping the local reference names mid, end and attack pointed at the sums means none of the rook terms need touching. Writes to other state fields, like flags, still go to st directly. One edge case is a term that reads st.mid[S] or similar partway through, since it would now see a stale value. I need to check that one_rook never does that. A test should confirm that eval scores on fixed positions are unchanged, with zero, one and two rooks per side.